Two helpers turn an optional Python callable (or None) into a C++ callback: one for GIL-wrapped typed callbacks and one for pipeline-state notifications. Their None-handling logic is duplicated. Unify them so that any future wrapper gets the same None handling without another copy.

Today wrap_gil_or_empty<T> and wrap_pipeline_state_or_empty do the same thing. Each checks whether the CallableOrNone holds a valid object and returns an empty std::function if it does not. Otherwise each steals the object into an nb::callable and passes it to its own wrapper, wrap_gil<T> or wrap_pipeline_state. The only real difference is that final wrapper call, so every new callback flavor would need another near-identical helper.

I'll replace both with a single template that takes the wrapper as a parameter. The return type comes from calling the wrapper on an nb::callable, so each caller still gets its exact std::function type. An empty value from {} remains the result for None. This works as long as the wrappers return something default-constructible to "empty", which std::function is.

The callers in the language-translation and audio-attributes constructors need updating. They pass &wrap_gil<TextFrame&&> or &wrap_pipeline_state, and the rest of the codebase probably needs a look for other uses of the old helpers.

Tests should pin down two cases. None must yield an empty callback, so a notify field stays unset. A real callable must still be invoked correctly under the GIL.